Exporting to an Excel workbook silently changes text. Control characters such as CHAR(1) or NUL are dropped, so "a\x01b" comes back as "ab". A text that literally contains something like "_x000D_" is read by spreadsheet programs as a carriage return. Long binary values are also damaged. Their hexadecimal is cut at the 32767-character cell limit, which already produces a warning, but nothing says that the cut hex will import back as text rather than bytes. Every character of a text should survive a workbook round trip, and the log should warn plainly about binary values that are too long.

Today the workbook writer cannot put certain characters into a cell's XML. The export test's fixture table shows the result: the `ctl` column holds CONCAT('a', CHAR(1), 'b'), and the test expects cell O2 to read back as "s:ab". The control character is simply lost. I want O2 to read back as "a\u0001b". The OOXML way to store a character XML cannot hold is the "_xHHHH_" escape, which openpyxl and spreadsheet programs decode on reading. So the writer should escape those characters instead of dropping them.

Escaping brings a second problem. A text that already contains "_x000D_" as plain characters would be decoded into a carriage return on reading, so the writer also has to escape the underscore that starts such a sequence (as "_x005F_"). Only something that looks like a complete escape should be touched. "_x0041" without its closing underscore should stay as typed, and so should a real CR or CRLF, which XML holds fine. The fixture needs one column that packs these cases together: NUL, a lone CR, a literal "_x000D_", a CRLF, an unterminated "_x0041" followed by CHAR(31), and the noncharacter U+FFFF (written as _utf8mb4 X'EFBFBF'). U+FFFF is not a legal XML character, so it needs escaping too. The expected S2 value is the exact original string. How the test's readXlsx handles escapes still needs a look, so that it decodes them the way real readers do rather than showing them raw.

Binary values are the other gap. They are written as hexadecimal, two digits per byte. The existing truncation warning counts every cell cut to 32767 characters. For a binary value, a cut hex string is no longer a whole number of bytes, so on import it can only come back as text. I want an extra line after the count saying how many of the cut cells were binary, that their hex imports back as text, and that CSV and JSON keep such values whole. It should appear only when that count is above zero. For this the writer needs a second counter beside truncatedCells(), and writeExport needs to log it right after the first warning.

The boundary should be pinned exactly. 16383 bytes gives 32766 hex digits, which fits. 16384 bytes gives 32768 digits and is cut to 32767. So I'm adding `bl16k` and `bl16k1` as REPEAT(X'AB', 16383) and REPEAT(X'AB', 16384). T2 should read back whole, and U2 should be the first 32767 characters of the longer hex. With the existing 40000-character `txt`, the log should say 2 cells were truncated and then "1 of them" for the binary warning.

An open question is whether escaping can push a text past the limit, since one character becomes seven in the XML. The limit is on characters as a reader sees them, so the count should probably be taken before escaping. The fixture's `txt` column still has to come back as exactly 32767 'x'.

On the import side, the xlsx reader should decode escapes, so a literal "_x000D_" written by another tool becomes a CR. The .xls format has no such escapes and keeps the text as it is. A round-trip test through CSV, JSON and workbook should cover every control character, literal escapes in various spellings, emoji and noncharacters, including one in a column name. That checks that titles match after escaping too.